Every caller that reads a service reply body has to check the network error itself before reading it. Each caller does this slightly differently, and one that forgets could treat a failed reply as valid data. Reading a reply body should report network errors and oversized bodies as a single failure, so callers cannot get this wrong.

Right now readReplyBody only enforces the size limit. It reads up to limit + 1 bytes and clears the body if it is too big. It reports that through an optional bool, which also starts out false in some callers. Because of that, readReply and UserRegister::OnRegister each repeat the same ternary on reply->error() to skip the read and leave fits false. existsReply checks the error separately, ignores the size flag completely, and compares a Latin-1 string. The optional out-parameter makes it easy to drop the size result, and the error check lives in every caller instead of in one place.

I'll turn the function around so it returns bool and writes into a QByteArray pointer. The body is cleared up front. It returns false on any network error, and it also returns false, clearing the body again, when the reply exceeds the limit. A required out-pointer with a bool result makes ignoring failure awkward. Every caller then reduces to a single if, and existsReply becomes readReplyBody && body == "True", so an oversized reply is no longer compared against "True". Tests should cover four cases: an error reply gives false and an empty body; a body of exactly limit bytes succeeds; a body of limit + 1 bytes fails with an empty body; and an oversized "True"-prefixed reply is not counted as taken.